Finding foreign bit reads (a condition testing a classical bit that a measure fills from a different qubit) holds one entry for every such measure it meets before filtering and de-duplicating. A circuit that repeats measures heavily, for example through composites visited many times, makes this check's memory grow with the number of records rather than the size of the circuit. The work should stay bounded by the qubit count, whatever the number of records. The result must not change: pairs ordered by bit, then qubit, without repeats, and only for qubits and bits inside the circuit.

Today `FindForeignBitReads` walks the record tree with `VisitRecordTree`. It pushes a `ForeignBitRead` into `written` for every measure whose first qubit differs from its first clbit and whose clbit is below `n`. It also marks `read` for bits that a bit condition or register condition tests. At the end it drops unread entries, sorts by bit then qubit, and runs `std::unique`. The vector therefore grows with every qualifying measure record, including repeats of the same pair. Only the final `unique` collapses them. Another gap: the measured qubit is never checked against `n`, so an out-of-range qubit could reach the output.

I'll replace the list with a fixed `crossed` table indexed by `bit * n + qubit`. It is a `std::vector<bool>`, so about n² bits, sized only by `total_qubits`. Repeats just set the same entry again. I'll guard both indices with `< n`. The output then comes from scanning bits in order, skipping unread ones, then scanning qubits. That yields bit-then-qubit order with no repeats, so no sort or unique is needed. I could have kept the vector and de-duplicated with a set while walking, but that is still per-entry allocation, and the table gives the order for free. Because `std::unique` goes away, `operator==` on `ForeignBitRead` is no longer needed. The header comment should say "by bit, then qubit" rather than "sorted". The register visitor's qubit is already a `uint64_t`, so the `size_t` cast on `read` can go. I should still check that the visitor keeps its qubits below `n`.

Tests should cover several cases. The same cross measure repeated many times must yield one pair. Several bits and qubits must come out in bit-then-qubit order. Self measures and unread bits must be excluded. A measured qubit at or above `n` must be ignored. Register conditions must mark their bits as read.